The modulation level bars over the drag items update on their own timing, not on the display tick that drives the meters and the sweep view. When levels change, each of the ten sources brings its own notification, so the strip can repaint several times per frame. The bars should refresh once per display tick along with the other modulation displays, so each frame costs one paint.

Right now modSigAnimationComp listens to every entry in levels as a juce::Value, and valueChanged calls updateDisp. Each source notifies separately. A publication of new levels therefore arrives as up to ten messages after the tick, and each one may bring its own repaint. updateDisp already finds nothing new on most calls and repaints only the bar strips whose edge moved by more than visibleEdgeMove. The cost is that these repaints come apart from the frame the meters and the sweep view paint in. I want the component to register with ModSigState as a tick listener, so modDisplayTick calls updateDisp and reads all ten levels at once. Reading every entry on each tick still handles the case where one source moves while the others sit still, such as an LFO resting at 0 while a macro turns.

The processor's tickShownDisplays has to call modSigState.tick() and keep ticking while isTickHeard() is true. The main panel takes over the sweep view's ticks in the same round. I also mark the component opaque, because paint fills the whole strip and a bar's partial repaint then needs nothing behind it. The destructor must remove the tick listener. A test should check that one tick with several changed levels gives a single getLastRepaintArea covering only the moved bars, and that a tick with no changes repaints nothing.